Today the evaluator's outcome exists only as the rounded text report, plus the annotated XML copies that -v writes. Scripts that want the per-region results have to scrape that report. Nothing shows a long run's progress either. I want three things. A "-json" option that writes the whole outcome as JSON at full precision. A "-vimg" option that writes a picture of each compared page. A progress line on standard error when it is a terminal. None of these may change the text report or the run's existing messages. Each should be easy to add to without touching the comparison code again.

Right now `doEval` walks `filePairs()` and calls `compareDoc` for each pair. That in turn calls `compareLPage` or `compareCPage`, and all of them return void. Whatever they find goes straight into the report stream or into the class table counters. Messages go through a free `say` function in the source file that prints to standard output. So nothing structured comes out of a comparison. A JSON writer, a picture writer or a progress display would each have to be threaded into the comparison code, or would have to parse text. I'd rather not grow the comparison functions a parameter for every new output.

My plan is to have the comparison functions return records. `compareDoc` will return an `NQPairRecord` and the page functions will return an `NQPageRecord`, covering the outcome of every region. `NQFilePair` moves out of this header into the shared record header, because observers need it too. The evaluator keeps a list of `NQRunObserver`s, added with `addObserver` before the run. `doEval` adds the ones the options ask for: `NQJsonWriter` for -json, `NQPictureWriter` for -vimg, and `NQProgressLine` on `std::cerr` when `NQProgressLine::wanted()` says so. Observers never see the report stream, so the report stays as it is. I could have extended `NQReportWriter` to also emit JSON, but that ties every new consumer to the report's rounding and layout. The JSON should carry full doubles and nulls where a value doesn't exist.

There are two edge cases. First, the progress line draws on the terminal, so a plain stdout message would land in the middle of it. `say` therefore becomes a member that calls `beforeMessage` on every observer, prints, then calls `afterMessage`. The one message in `filePairs()` is printed before the run starts, while no observer is drawing yet, and `filePairs()` is const. It can write to cout directly; I'll leave a comment saying why. Second, an observer that throws, say because the JSON file can't be written, must not end the evaluation. `notify` catches `std::exception`, prints its `what()` through `say`, and moves on to the next observer. Elsewhere, the options gain `jsonMode`/`jsonPath` and `pictureMode`/`picturePath`, and the option table grows help text so usage can be printed.

Tests should check three things. First, that a run with -json produces the same report text byte for byte as one without it. Second, that the records `compareDoc` returns match the report's counts, including a pair whose ground truth is missing. Third, that a test observer that throws on every call still lets the run finish, with its message printed. A recording observer added via `addObserver` can also check that the before/after message calls bracket each printed line.